Reading or writing a cardfile at a given offset currently takes two steps: a seek to the offset, then a read or write at the handle's position. The seek moves the handle's position as a side effect, and each access costs two round trips to the file system. Bulk work such as sort key scans makes many of these calls, so the cost adds up. Positioned reads and writes should be available at the DOS layer. They should leave the handle's position where it was, and they should keep exactly the access checks, short-count handling and disk-full reporting that plain reads and writes have today.

Today `dos_read` and `dos_write` look up the open file, check that the access mode allows reading or writing, and then loop over `file_system().read`/`write` until the count is done. The loop stops early on an error once some bytes are in. For writes, ENOSPC or EDQUOT sets the last DOS error to DiskFull and returns the short count. The io layer's `read_at` and `write_at` call `dos_seek` from the start and then the plain call. That is two operations per access, and the handle's position moves as a hidden side effect. It also narrows the offset through `int32_t` for the seek.

I don't want to duplicate that loop and its error rules, so I'll make the bodies into two internal helpers in an anonymous namespace, `read_bytes` and `write_bytes`. Each takes an optional `const uint32_t* at`. A null pointer keeps the current behaviour. A non-null one calls `fs.read_at`/`write_at` with `uint64_t{*at} + done`. Widening before adding means a long transfer near 4 GB can't wrap around in 32 bits. The public functions become thin wrappers: `dos_read` and `dos_write` pass nullptr, and the new `dos_read_at` and `dos_write_at` pass the address of their offset parameter. A pointer is simpler here than a separate flag plus a value, and it needs no optional type. I also take `file_system()` once into a local instead of calling it on each loop pass. The access check, the break on a later error, and the DiskFull path are the same for both forms.

Other changes follow from this. The header declares the two new functions with a note that the position stays put. On the host's disk each is probably one call, while a test's disk may still seek first. That depends on the file system's `read_at`/`write_at`, which I should check. The io wrappers drop their seek and call the new functions directly. `write_at` still calls `announce_write` before the write.

Tests should pin down a few things. After a positioned read or write, `dos_seek(file, 0, Current)` still returns the earlier position. Data lands at the requested offset, including when the file system returns the bytes in several partial chunks, because each chunk must advance the offset by `done`. A write-only handle used with `dos_read_at` gets AccessDenied, and so does a read-only handle used with `dos_write_at`. A full disk during `dos_write_at` returns a short count and sets DiskFull, the same as `dos_write`. An unknown handle fails the same way as with the plain calls.